Saving the draw and output history files goes wrong in several ways. Their Japanese text in the system code page (CP932) is handled as raw bytes. A save replaces a symbolic link with a plain file and drops the file's permission bits. It fails outright when the folder cannot be written even though the file can. A draw line made only of spaces is written back empty, so the next start drops it and shifts every later draw by one. Saves should keep text, links and permissions intact and still be crash-safe wherever that is possible.

Today `replaceFileAtomically` writes the bytes to a temporary file in the same folder as the path it is given. It flushes that file, renames it over the old one and then flushes the folder. Before starting, it clears out temporary files that earlier killed saves left behind. If the path is a symbolic link, the rename swaps the link for a regular file. The fresh temporary file also gets default permissions instead of the old file's. If the folder refuses new files, the save cannot happen at all. The readers and writers hand lines around as raw bytes through `readLines` and `joinLines`, with no code-page awareness.

For text, I want readers that decode CP932 to UTF-8 and a writer that encodes back and reports any character the code page cannot hold. A byte that does not decode must be kept as it is, so that a read followed by a write reproduces the file exactly. The callers in the draw file and output history code must switch to these. They must also catch `ProgramError` rather than only `FileError`, because an encoding failure has to reach the same "file unchanged" warning.

For the save itself, I resolve links first: follow chains, read a relative link from its own folder, and report a loop as `ELOOP`. A link to nothing names the file it would create, and `createEmptyIfMissing` follows the same rule. The temporary file then goes beside the real target and takes over its permission bits. Where the process may, it also takes the owner and group. Failing to give a file away is no reason to refuse the save. When creating the temporary file fails with `EACCES`, `EPERM` or `EROFS`, I fall back to rewriting the file in place. I start from the first byte that differs, so an append never touches old bytes. If a write fails, the old content goes back from memory. I could write in place every time, but that would give up atomicity where the folder allows it. So it stays a fallback only, and the header must say plainly that a save which shortens the file or changes earlier bytes can be torn by a crash.

The spaces-only draw line needs its own fix in the draw file code. The start-up rewrite should write such a line back as it was read, and `writeDrawFile` should never turn a line of spaces into an empty line.

Tests need a hook that stops the save at each step, as a crash would: temporary written, flushed, renamed, folder flushed, and the two in-place steps. At each stop the file must hold either the whole old content or the whole new content, except where the header admits otherwise. The fault injection should fail an in-place write after half of its changed bytes, and the old content must come back. Further tests should check that links survive as links, that mode bits survive, that a looped link is rejected, that undecodable bytes round-trip, and that a spaces-only draw line stays in its place.